The click responses table, its row type and the lookup over it are reachable from outside the file that plays them, although the only thing other code needs is the call that responds to a click. Keep those details private to that file, so the table can change without touching anything else, while every click still gets exactly the same response.

Today `kClickResponses` is a `const std::array<ClickResponse, 7>` whose row type is defined outside this file, probably in the header. `FindResponse` is a free function in `zelkoria::responses`, and `RespondToClick` is the only real entry point. I will define `ClickResponse` here, with its object, an optional UTF-8 message and the `wayOut` flag. I will put it, the table and `FindResponse` in an anonymous namespace. The table can then be `constexpr`, because every field is a literal type, including `std::optional<std::string_view>`.

Since the header will no longer supply them, this file needs its own includes for `<array>`, `<optional>` and `<string_view>`. The header's declarations of the struct and the table need to be dropped, and any other code or test that reads the table or calls `FindResponse` directly still needs a look. I also want to note that `FindResponse` returns nullptr for the lines, which take no clicks. Behaviour must not change. A test should go through `RespondToClick` only, for example checking that a `Label2` click still shows its message and that `Command1` still leads out.